When the app quits while the menu bar panel is open, the camera and audio engines are not reliably stopped. The panel's closing actions can reach the model objects as they are being torn down. Work that arrives late can start capture again: a permission answer, a camera hotplug, a resolution change, a virtual camera watcher or an audio rebuild. Quitting should take the panel's views away first and then stop both engines for good, so nothing captures, renders or logs afterwards.

Today the app's destructor only calls closePanel() on the status item. The panel's content is still attached, so closing it sends setPanelVisible(false) into the camera and audio managers while the app is being destroyed. Nothing marks those managers as finished. A later setPanelVisible(true), a hotplug or a rebuild could therefore bring capture back. The audio manager's destructor does the teardown work, but the program keeps the manager for its whole life, so that teardown does not run at quit.

I'll give the app an idempotent shutDown that the destructor also calls. It clears the status item's content first, then closes the panel, then shuts down the camera and the audio. I considered keeping closePanel as the first step and guarding each panel callback. Removing the views first is simpler: nothing is told the panel ended, and the managers get stopped explicitly anyway. Each manager gets its own one-shot shutDown guarded by a flag. On the camera side, updateSessionState and configureAndStartSession return early once the flag is set, so a permission answer arriving during quit is ignored. The camera's shutDown also stops the video self-test, stops the session synchronously on the session queue, and detaches the sample delegate. The audio stop becomes sync so it runs in queue order after any pending start.

In the app-level test I'll open the panel and confirm frames flow and the log has exactly one "rebuildEngine: shouldRun=true". Then I call shutDown and check that the content is null and the panel is not shown. After that I poke both managers with setPanelVisible(true) and a rebuild, and assert that the frame counter and the rebuild log lines stay unchanged. Destroying the app afterwards must also be quiet.